Every part of a command that writes somewhere asks the file system again how it behaves. It asks once to know whether one syncfs is enough, again about renames, names and the largest file size, and again for how to push bytes. Each of these asks means another fstatfs, often once per file. The memory limits for writing are also spread over the writing code. I want each destination folder looked at once, with the answer passed down to everything that writes there. I also want the bounds on dirty memory stated in one place, beside the table of file systems.

Today the header declares four separate questions: SyncfsMakesDurable, RenameNeedsFileSync, NamesAreExact and LargestFile. Each goes through TypeOf, which calls fstatfs on the descriptor. PushOf also calls fstatfs, and it needs the caller's own fstat result to read the device number. Callers such as the overlap check in BuildPlan ask NamesAreExact on the packages folder in the middle of their work. The size check asks LargestFile on a folder, and whoever writes a package asks PushOf for each file. That means one fstatfs per question per call. The answers describe a single row of the table, yet nothing ties them together.

I will group them into one value that holds one row of the table: push, syncfsMakesDurable, renameNeedsFileSync, namesAreExact and largestFile. A static Of(int fd) fills it with one fstatfs and one fstat. A command calls it once for each folder it writes to and passes the value down. I prefer this to caching inside the free functions. A cache keyed on descriptors or devices would hide when the lookup happens. A value that is handed down makes it clear that every writer in one folder acts on the same answer. The defaults in the struct are the last row of the table: Push::Started, no syncfs batching, no rename resync, names not exact, and no size limit. Of returns those defaults when either fstatfs or fstat fails. That matches what the old functions returned when TypeOf gave 0, and it now also covers a failed fstat, which PushOf used to leave to its caller.

The memory limits move into the same header. These are PushWindow (128 MiB), WaitedWindow (1 MiB) growing up to MostWaitedWindow (32 MiB), and MostBytesInFlight (128 MiB), with a comment that explains how they keep dirty pages bounded. PackagesInFlight's private MostBytes becomes MostBytesInFlight, and WriteBehind::WaitedWindow becomes the shared WaitedWindow. The old copies in WriteBehind probably have to go so there is only one definition, which still needs a look. The header now uses off_t and numeric_limits, so it includes <sys/types.h> and <limits> in place of <sys/stat.h>.

Callers change shape. In BuildPlan the overlap check takes namesAreExact as an argument, and the size check takes the largest file size, in place of looking them up from descriptors. OverwriteWithZeros takes a Push. BuildTarget, BuildOverlaps and BuildFits are being reorganised there, and each of their callers has to get its scope from the command. Every other user of the removed functions, and every place that wrote sizes with its own constants, needs a search. The goal is that none still calls fstatfs on its own.

Tests should check that Of on tmpfs reports native behaviour: syncfs batching and exact names, no rename resync, no size limit, and Push::Started. On an invalid descriptor it should return the defaults. If a FAT or FUSE mount is available, a test should check the 0xFFFFFFFF limit and the rename flag, and that FUSE chooses FileSystemSync or FileSync according to the device's major number. A compile-time check should hold that WaitedWindow does not exceed MostWaitedWindow. The existing overlap and fit tests need to be moved onto the new parameters.